Pages register handlers with the task caller by task name, but there is no way for a page to take back only its own handlers. The name-wide Unregister drops every handler under that name, including those of other pages. So when a page is destroyed while one of its tasks is still in flight, its handlers stay registered and the later completion calls into a dead object. We need each owner's handlers to be removed when that owner goes away, while other owners' handlers for the same task names keep running. Changes made from inside a running dispatch must also behave predictably.

Right now db_task_caller::Register pushes a bare task_handler_t onto m_pageHandlers[task_name] and returns nothing. The only way to remove a handler is Unregister(task_name), which erases the whole entry. A page has no handle to its own handlers. It either leaves them registered past its lifetime or wipes out everyone's. RunHandlers copies the vector before looping, so a handler that changes the table cannot invalidate the iteration. But the copy also means a handler removed mid-dispatch still gets called. With owner destruction that becomes a call into a freed page.

I want Register to return an identifier. A monotonically increasing counter behind a strongly typed enum class task_handler_id keeps it cheap and impossible to mix up with ints. Each table entry then stores id plus handler. An Unregister(task_handler_id) finds that entry, erases it, drops the name's entry once it is empty, and does nothing if the id is already gone. On top of that I'll add a small RAII task_handler_set. It is non-copyable, records (caller, id) pairs, and clears them in its destructor. The page base class holds one as a member and exposes RegisterTaskHandler, which means that header has to include the caller's header instead of forward-declaring it. Comparing boost::function objects isn't possible, so ids are the natural choice. Routing AddSystemHandler through the same Add helper keeps the two tables uniform.

For dispatch I'll keep the copy, so the running handler's own function object stays alive even if it gets unregistered. Before calling each copied entry, I'll check with Holds that its id is still in the live table. The semantics follow from that. A handler removed during a dispatch is skipped for the rest of it. A handler added during a dispatch isn't in the copy, so it first runs on the next completion. The header comments should state both. The name-wide Unregister stays as it is. A set whose ids were already wiped by it just does nothing on Clear.

Tests should pin down two things. First, an owner destroyed while its completions are still pending is never called, while earlier and later owners plus a plain registration under the same name still run in registration order, and the system handlers still update the dictionary. Second, a parameterised case where handler "A" mutates its own task's handlers on first run. It might remove a later handler, destroy its own set, destroy another owner's set, or register a new one. A's captured label is read after the mutation, to catch a handler freed mid-call, and the expected sequence across two completions is checked.